The card register addresses, the EPROM parameter-block layout and the EPROM magic values are each defined more than once, under different names: in the card driver header, the identification code, the simulator's card model and the FRAM counter code. Because the copies can drift apart, the simulator could stop matching the hardware code without anyone noticing. Each value should be defined in one place that every user shares.

This header currently defines its own kCardIdRegister, kCardEpromPort, kCardAltEpromPort and kCardInterruptRegister as 0x201, 0x203, 0x301 and 0x207. The simulator's card model has the same addresses under other names: kIdByte, kEpromPort, kAlternateEpromPort and kInterruptStatus. The relay FRAM header and the virtual chassis each define the 0x301 sequence register themselves. The identification code and the simulator also each keep a copy of the parameter-block offsets and of the kEpromMagics table. I will move all of these into one shared hardware/card_registers.h header and have this header include it, so existing users of the kCard* names keep compiling.

I am not putting the register set in this card header, because the simulator would then depend on the driver layer. A small hardware-level header works for both sides. For the same reason, kModuleIdLength gets its value from the shared module-id size, and kBlockEnd and kBlockBytes are computed from the shared descriptor constants. The values themselves must not change. A test should build an EPROM image with the simulator and read it back through the identification path, checking the type id, channel count and module id. That round trip fails if the two sides use different offsets.